The sources and tests build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds against them probably fill with deprecation warnings, and a Qt that drops it would stop compiling the project. The literals should use the string-literal form Qt now recommends, so the project builds cleanly on current Qt. Every message and title the user sees, such as "Can't find file …", "Sorry", "Oops" and "Can't find default .mp3 player.", must read exactly as it does today. Tests that check these texts should keep passing unchanged.

In this file each message box goes through the local `inform` helper, and every argument comes from a `u"..."_qs` literal, sometimes joined with a path and a `u'.'` char: `reportMissing`, `reportNoPlaylistPlayer`, `startCommand`, the drag-drop handlers on the play images, `imPlayAll_Click` and `mnuExplorer_Click`. The `_qs` operator lives in the older Qt literals namespace, which is reachable without any using-directive. Newer Qt deprecates it in favour of `_s` from `Qt::StringLiterals`. The strings are correct today. The trouble is the deprecated spelling, which costs warnings now and maybe compile failures later.

The fix is to change the suffix only. `_s` is not visible by default, so every translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put it at file scope after the includes, next to the anonymous namespace, so the helpers in that namespace and the `frmMain` members below can both use it. I thought about `QStringLiteral(...)` or plain `QString::fromUtf16`, but those are wordier and break the short one-line `inform(...)` calls. `_s` produces the same compile-time QString as `_qs` did, so the rename is mechanical and the behaviour stays the same. A shared header that pulls in the namespace would save the repeated directive, but a using-directive in a header leaks into every includer. One line per file is clearer.

The edge cases are small. The `u'.'` and `u'?'` char literals carry no suffix and stay as they are. Concatenations like `u"Can't find file "_s + path + u'.'` still produce QString through `operator+`. The split literal in the playlist "Clear current selections…" prompt only has a suffix on the last piece, and after adjacent-string concatenation that suffix applies to the whole literal, so the same holds with `_s`. The same conversion has to happen in every other file that uses `_qs`: the playlist file commands, the list editing commands and the play tests. Each needs the directive too. I still need to search the rest of the project for leftover `_qs`, since one missed file would bring the warning back.

No new test is needed. The existing tests, such as `PlaylistEntryOnTheNote` and `ResultsUpTo32AreFailuresAndLeaveTheSongLastPlayed`, already pin the exact message and title text through `expectInformation`. Once they are switched to `_s` as well, they should pass unchanged, which shows the user-facing strings stayed the same. A build with deprecation warnings made fatal would show that nothing was missed.